The configuration utility's types carry a leading "t" in their names: tConfigUtility, tConfigPlatform, tSurfaceServer, tConfigUser, tConfigState, tBootScript and tInstallation. The rest of the project's naming doesn't use that prefix, and it makes the code read unevenly. We want these types renamed to plain names, with tInstallation becoming ConsoleInstallation so the name says what is installed. Behaviour must stay exactly the same. The platform implementations, test fakes and tests must build against the new names.

Today the header declares tConfigUtility, whose constructor takes a tInstallation by value plus references to tConfigPlatform, tSurfaceServer and tConfigUser, and which holds a tConfigState. The implementation also builds tBootScript objects in LoadBootScript and Ok. The only problem is naming. The "t" prefix is out of step with names like IniFile and FindConsoleModel, which probably follow the project's usual style. I'm dropping the prefix rather than adding a namespace alias or typedefs, because aliases would leave two names for every type. The interfaces are small and all their users live in the project, so a clean rename is cheap. tInstallation becomes ConsoleInstallation rather than bare "Installation", which would be too vague next to the console model lookup.

The rename has to go through several places together. That means the abstract interfaces and their destructors, and the Qt implementations QtConfigPlatform, ProcessSurfaceServer and MessageBoxUser. It also means the test fakes FakePlatform, FakeSurfaceServer and RecordingUser, and the ConfigUtilityTest fixture and tests, which hold ConfigUtility and ConfigState. The headers that define ConfigState, BootScript and ConsoleInstallation need a look too. While I'm editing these files, the formatter may reflow a few lines and reorder includes. That is cosmetic and acceptable.

No behaviour changes. Member order, the state_ initialisation from installation_.row, and all message texts stay as they are. The existing tests are the check: they should compile against the new names and pass unchanged, with no new test needed.